The main window's keyboard lacks several chat actions. Enter in the chat edit does not send the message, so the mouse is needed for ">>>". Marking or unmarking every chat line has no key. Chat shortcuts cannot be expanded from the keyboard. Controllers want Enter to send from the chat edit, one key each to mark and unmark all lines, and Tab in the edit to expand the last word.

FormKeyDown already routes form-wide keys. The backquote focuses the chat edit, F1–F5 switch views, F6 opens the about box, and numpad plus handles FGCom unmute. I am adding new keys to the same handler. Enter calls BchatsendClick only while Echatmsg has focus. It leaves Key unchanged so the edit still receives Enter, the same as after a click on ">>>". The send handler probably enforces the hold through Tchatrozestup, so during the hold the text should stay and nothing should go out. F9 and F11 call BmsgblockallClick and BmsgreleaseallClick from any focused control. Neither consumes the key. Tab, only in the chat edit, replaces the text with ExpandShortcut of it. That function comes from the messaging chatshortcuts header, which the file now includes. Tab sets Key to 0 and calls FocusAtEnd, so focus and caret stay put even when nothing expands. In other controls Tab still moves the focus on.

Tests should cover several points. Enter from the chat list sends nothing. Enter from the edit sends, clears the edit, adds the line and keeps focus, and it is never consumed. During the hold the text remains. F9 and F11 mark and unmark every line from another control. Tab expands cases and leaves the caret at the end with no selection.